The test session can tell that a window is gone, but not that the game itself withdrew it. That leaves no way to check that destroying a modal window (the first-run name dialog, the New Game question, the preferences) closes it the way its close box does, with the game playing on. Tests need to wait until the program withdraws a given window, and that wait must still succeed after the window itself has been destroyed.

In awaitChange the session reads each pending event, counts PropertyNotify answers to the probe's FrameExtents, and frees the event. Nothing records an unmap. A window that was destroyed cannot be queried afterwards, so the only lasting evidence of a withdrawal is the event itself. ICCCM 4.1.4 has the program send a synthetic UnmapNotify to the root. I therefore keep a withdrawnWindows set and add the window from any event whose response_type equals XCB_UNMAP_NOTIFY with the 0x80 send-event bit set and whose event field is root. Requiring the synthetic bit matters: a real UnmapNotify that the server generates when a window is destroyed while mapped should not count as the program withdrawing it.

Window ids get reused once a client ends. So a CreateNotify for an id erases it from the set, and a new window never looks already withdrawn. That probably relies on the connection selecting substructure events on the root, which needs a look. withdrawn() then just calls waitFor on set membership. The test should destroy each modal, require withdrawn(), check that the table takes ctrl+q again, and check the stored settings.